When a new element is inserted into the HTML editor from a menu or by dropping an item as an embedded object, nothing lets the caller reach the glyph that was just created. So its property dialog cannot open straight away, and the dropped object cannot get its item and size settings. Callers need to get at the element the last insert made.

Right now TComInputElement builds a glyph in Insert() through CreateGlyph() and hands it to the document, but it keeps no reference to it. The form code that inserts and then edits an element, and the drop handler that wants to set up an embedded object, have no way to find which glyph the command made. Searching from the caret would be fragile. I'll store the glyph in a made_ member when Insert runs and expose it as Made(). I'll also override Undo so it clears made_ before delegating to TComInput::Undo, because after an undo the glyph is no longer in the document and must not be handed out.

A free helper, LastInsertedElement(list), looks at the command just before list.Position(). It returns null when the position is 0 or less, or when that command is not a TComInputElement, so callers only have to check for null. A test should check that Made() is set after Execute, null after Undo, and that the helper returns null when the last command is some other command.